The master and slave replication windows accept almost anything in their fields. A field only loses its spaces and must not be empty, and the days field must be between 1 and 15. Control characters, overlong values, a log name that contains folders, or a port that is not a number all reach the server's ini file. Nothing tells the user which field is wrong.

Changing the server is also fragile. The current code backs up the file, stops the service, writes the keys one by one and starts it again. If MySQL then refuses to start, the instance is left down with a half-edited file.

Fields should be rejected with a clear message that names the field. The server change should only take effect when the new file works, and the old one should be restored otherwise.

Today `txtDato_Validate` does two things. Field 4 is checked through `rtval` to be between 1 and 15. Every other field has its spaces removed and is rejected only if it ends up empty, and a rejection gives a beep and nothing else. `txtElINI_Validate` only asks `HayArchivo`. `CambiaServidor` ignores `puerto`. It calls `Respalda`, then `ComandoServicio("stop")`, then `EscribeClaves`, which writes each key with `EscribeOpcion` as a separate `Paso`, then `ComandoServicio("start")`. It returns whatever start returned. Nothing checks that the resulting file is acceptable to mysqld, nothing waits for the server to answer, and nothing puts the backup back if start fails. The validation gaps let bad values get into that file in the first place.

For the fields, each window knows best what its fields mean. The master has an account host and user, the slave has a master host, a port and a log name. So I want a pure virtual `Regla(int Index)` that returns a small `ReglaCampo`: the field's label for messages, a maximum length that defaults to `pasos::kMaxValorOpcion`, and a kind, which is Texto, NombreArchivo or Puerto. The shared validator then dispatches on that kind. Plain text goes through `pasos::RevisaTexto`. A file name goes through `pasos::RevisaNombreArchivo`. A port goes through `RevisaTexto` plus `rtqx5::PuertoValido`, with the message "debe ser un número de puerto de 1 a 65535."

I prefer this over hardcoding an index table in the base class. The two windows number their fields differently and have different limits; the master cites MySQL 5.1 lengths. A static `AvisaCampo` builds the critical box "El campo «nombre» motivo" with the title "Error", so both windows word it the same way.

There are edge cases. Field 4 keeps its 1–15 rule, but its text is now also passed through `RevisaTexto`. An empty non-day field still only beeps, with no box, because an empty motive raises no message. The port check is skipped when the text is empty so that case doesn't produce two complaints. `txtElINI` gains the control-character and length check, reported under "Archivo de configuración:".

For the server change, I'm splitting `CambiaServidor` into private steps kept in their own source file. `PreparaCambio` builds the whole new file next to RutaIni and has the MySQL server in the install folder check it. `AnotaCambioEnCurso` and `TerminaCambioEnCurso` record that a change is in progress, probably so an interrupted run can be recognised later. `DetieneServicio` takes the current `EstadoServicio` and only stops the service if it is running. `InstalaCambio` puts the new file in place in one go. `ArrancaYEspera` starts the service and waits for the port; an empty `puerto` means the port from the file. `VuelveAlRespaldo` restores the backup and starts again if the new file fails. `EscribeClaves` goes away, because writing keys one at a time is exactly what leaves a partial file. The header now needs `Sistema.h`, `Valores.h`, `<cstdint>` and `<string>` for the new types.

Both subclasses have to implement `Regla`. Their call sites need a look to check the `puerto` they pass now that it is honoured.

Tests should cover several things. Each field kind should reject control characters and lengths over its maximum, and the dialog text should name the label. A log name with a folder separator should be rejected. The port must reject 0 and 65536 and accept 1 and 65535. Day 4 must still reject 0 and 16. On the server side, a file the server rejects must leave RutaIni untouched and the service as it was. A start failure must restore the backup, and `CambiaServidor` must return true only when the service answers with the new file.